The explain feature gives no plain account of how it reaches its answer, and the one hint it gives is vague: the report's noise floor line says only "estimated from the quiet masses". Users want a short, readable description of the method, wrapped for a terminal. It should say what counts as a peak, how the noise floor is found unless --noise-floor sets it, how --max-atoms and --doubly-charged shape the candidates, how ions are chosen and refitted, and what the limits are. The report should state the real floor rule. The numbers must always match what the code does.

Today the report prints the noise floor with either ", as set" or ", estimated from the quiet masses". The second gives the reader no rule to check. There is also no description of the method anywhere a user can read it. The numbers such a description needs used to sit in private places: the number of noise floors a peak must clear and the relative noise term lived in the explainer's anonymous namespace, and the candidates-per-peak limit was a default inside ExplainOptions. With the floor logic and these constants moving into a shared noise-floor header, this file can now reach them.

If I wrote the description with literal numbers, it would drift the first time someone tuned a constant. So I build the text from the constants themselves. kNoiseFloorsClear gives the "above N noise floors" figure. kCandidatesPerPeak gives the candidate limit. kRelativeNoise, times 100 and rounded, gives the percentage. NoiseFloorRuleText(kExplainNoiseFloor) describes the floor, and the report's noise floor line uses that same rule text in place of the old vague phrase. Because the prose and the report share one source, they cannot disagree with each other or with the fit.

The text says small counts in words, so I add CountWord. It maps a whole value from 0 to 10 to its word and falls back to the rounded number otherwise. A fractional constant would therefore be shown rounded, which would misstate it. I should keep an eye on that if the constant ever stops being whole.

For wrapping I use a plain greedy word wrap at 78 columns. It splits on single spaces, and empty words are skipped, so doubled spaces collapse. A word longer than the width stays whole on its own line rather than being cut. No line starts or ends with a space. The wrapped text joins lines with '\n', while the report appends kLineEnd. Whoever prints the method text, probably the help output and perhaps the GUI, needs a look to check that line ends come out right there. Those callers have to be wired up anyway, since nothing uses the new text yet.

A test should check four things:
- Every wrapped line is at most 78 columns, unless it is a single overlong word.
- Joining the lines with spaces gives back the original text.
- The method text contains "three" while kNoiseFloorsClear is 3, the candidate count, and "2%" while kRelativeNoise is 0.02.
- An estimated floor in the report prints NoiseFloorRuleText(kExplainNoiseFloor), and a user-set floor still prints ", as set".